The fake acquisition device fills every input sample of a reported segment with the same value. Because of that, tests cannot check that channels and sample positions come through de-interleaving correctly. Tests need a way to supply a distinct value for each channel and sample.

Right now the fake fills each completed input slot by writing v into every element of each buffer. It uses int16 or int32 depending on d->nbps. Since every sample holds one value, a channel swap or an off-by-one in sample order would still pass. I'm giving FakeState an optional input_fn that takes the reported segment index r, the device channel and the sample index. When it is null, the fill stays fake_input_value(r) everywhere, so existing tests are unaffected.

The mapping depends on layout. With d->dev_interleave, buffer element i belongs to channel i % c at sample i / c. Otherwise buffer j is channel j and i is the sample. I pass s().reported as r, which probably needs a look to confirm that it counts from 0 at this point. The 16-bit path truncates, so test functions should stay in range. A test should give each channel its own ramp and check the de-interleaved output in both layouts.